The data grid is the only view in the UI library that handles text too long for its space properly. When a column is too narrow, the full value appears as the cell's tooltip, and values that fit get no tooltip. Header captions that don't fit end in an ellipsis and show in full on hover. All of this lives privately in the grid's source file, so other item views built on the library cannot use it and cut text silently. The behaviour should be shared so every such view can offer it, and the grid should keep behaving exactly as it does now.

In this file, the grid handles cut text in three pieces. A free function, textIsCut, lays text out with QTextLayout in a given font. It turns newlines into line separators and honours word wrap if asked. It reports the text as cut when the widest line is wider than the room, or when there is more than one line and their total height exceeds the room's height. GridHeader is a QHeaderView subclass. Its initStyleOptionForIndex replaces a caption that does not fit with a right-elided one, unless the section wraps. Its viewportEvent shows the whole caption as a tooltip over the section when it is cut, and otherwise falls back to the model's own tooltip. Finally, GridDelegate::helpEvent gives a cell a tooltip only when its value is cut, using textRoom to work out the text rectangle less the focus-frame margins. When the model supplies a ToolTipRole value, the delegate steps aside.

Nothing here depends on the grid's model or its column editors. textIsCut, the header, helpEvent and textRoom need only the style option, the font and the style. They are private to this file only because this is where they were first written. Any other view that wants the same behaviour would have to copy about a hundred lines, and the copies would drift apart.

I'm moving them into a shared header in the UI library, platform/ui/GridCells.h. The tooltip behaviour becomes a delegate base class, and GridDelegate derives from it instead of from QStyledItemDelegate. That way the editors, the check-box painting and editorEvent stay in GridDelegate, and the tip logic comes from the base. The other option the code suggests is to keep GridDelegate as is and let other views reuse it directly. That fails because GridDelegate needs a DatasetModel and builds editors from GridColumn, so a plain list or tree view could not use it. A base class that knows only about text is the right cut. The header class and textIsCut go into the shared place as well. The grid probably still installs the header further down in this file, so that code must keep finding it through the new include. I need to check that it does.

After the move, this file no longer needs the includes for QHelpEvent, QStyleOptionHeader, QTextLayout and QToolTip, so I drop them. GridDelegate's constructor now passes the parent to the new base. Its editorEvent, createEditor and paint overrides stay as they are. It no longer overrides helpEvent, so the base's version has to reproduce the current rules exactly. Those rules are: tooltip events only; a model-supplied tooltip wins; an empty or fitting text shows no tip and leaves the event unaccepted; line separators go back to newlines in the tip.

Edge cases to keep: a one-line text is never judged cut by height alone. Wrapped header sections are not elided but still get a tooltip when their wrapped lines overflow. The room for a header caption excludes the sort indicator, because it comes from SE_HeaderLabel. The cell margin is PM_FocusFrameHMargin plus one on each side. Any drift in these would make tips appear for text that fits, or vanish for text that is cut.

A test should pin down the following. A cell whose value is wider than its column yields the full value as a tooltip. A fitting value yields none. A model ToolTipRole value is passed through unchanged. A multi-line value too tall for its row gets a tip with real newlines. A narrow header section paints an elided caption and shows the whole caption on hover. The same delegate base should also be exercised on a plain QTableView, to prove it works without the grid's model.